The display calibration form accepts any non-negative length, including 0 and absurdly small or huge numbers, and Save stays on. On a display that reports no size, a side left at 0 can still be saved. Implausible panel sides should be refused, with a short reason beside the field in the user's unit.

Right now `canSave()` only checks `width_.valid() && height_.valid()`, which means "the last typing parsed." `LengthField` has no idea what it measures, so "0", "", "1e-300" or "286300" all go through as display sides. A huge number can even turn infinite when converted to millimetres. I'll give each field a `shell::LengthKind` and a `ZeroLength` policy. Both panel sides get `DisplayWidth`/`DisplayHeight` with zero refused. The range check compares in the field's own unit before converting, so nothing overflows. The custom-size form's fields also need kinds, with zero taken there.

The typing check alone isn't enough. On an unreported display, one side can stay at 0 without ever being typed. So `problem(side)` will report either the typing refusal or, while a calibration is about to be saved, the problem with the held millimetres. `canSave()` becomes "neither side has a problem." When nothing has been typed, Save stores nothing and stays allowed. Tests should pin this down: on an unreported display, typing 600 shows "Below 10 mm" on height and blocks Save; typing 340 then saves {600, 340}. The bad heights should be refused without changing the height.